When the billing-code combo on the memo form is left, the check that skips the "not in the table" prompt for the narrative picker or the exit button sometimes misfires. The decision has to rest on where focus is actually headed. A rejected code should also be remembered per combo so the rest of transaction entry can act on it.

Right now ComboBoxExit asks Screen->ActiveControl() for the control focus is moving to. Inside an exit handler that is probably not reliable, since the active control may not yet name the destination. Then leaving for TableCode, TableDesc or ExitBitBtn can still raise the error prompt, or a real move elsewhere gets skipped. The new HoursExit handler in the same form needs the same answer, so I'll use qn::ui::focusMoveTarget() from framework/ui/Focus.h in both places. That gives one source for the destination instead of each handler reading the screen its own way. The Screen.h include then goes.

When a typed code is missing from the table, I also record it in TransactionEntry.RejectedCodes under the combo's Name(), just before focus is sent back. The empty-code and CodesRequired branches stay as they are. What reads RejectedCodes, and whether it gets cleared, still needs a look. Tests should check three things. Tabbing to the picker or exit button asks nothing. Leaving elsewhere with an unknown code shows the message and returns focus. The rejected code ends up stored under that combo's name.